The dia and drawio XML importers each carry their own hand-written checks for declared entities, unknown entity references and parser errors, and they already differ in detail. This token-refusal policy should live in one place, so that every importer refuses the same documents with the same messages.

Right now `TDocumentReader::Next()` in the dia reader fails when a DTD token carries entity declarations, fails on any EntityReference with "unknown entity &name;", and fails on any stream error with the reader's error string. The drawio `TModelReader::Next()` does much the same, but it routes the DTD case through `RejectEntityDeclarations` with a count and a line number. Two copies of a rule meant to guard against entity expansion will drift apart. I'd rather have one shared helper, `RefusedToken`, in a new GuardedXml header. It takes the stream reader and the token and returns an empty string when the token is acceptable, or otherwise the reason. Each reader then passes that reason to its own `Fail`. That keeps the helper free of any reader's failure mechanism.

The dia reader's own check for a document that ends too early stays local, because it is specific to that format. The exact message wording may change for the drawio DTD case, so any tests that match messages probably need a look. `RejectEntityDeclarations` may become unused. Tests should check that both readers refuse a DTD that declares entities, refuse an undeclared entity reference, and report a parse error.